Between the passes of a resize, the pool's helper threads go straight to sleep on the condition variable. The next pass usually follows within a very short gap, and waking a sleeping helper through the kernel can take longer than a small pass, especially on a virtual machine whose CPU has gone idle. Small jobs therefore run slower than they need to. Helpers should pick up a job that arrives right after the last one without that wake delay. They must still join reliably when the next job comes long afterwards.

Right now serve() holds lock_ and waits on wake_ until open_ && joined_ < wanted_ && generation_ != seen. A helper that has finished its share therefore always blocks in the kernel. run() bumps generation_ under the lock and calls notify_all, so every pass pays a full wake. I want a helper that finds no job to first drop the lock and spin briefly, with a pause or yield hint, until a new generation appears, then take the lock again and go through the same predicate wait. The wait stays as the path for sleeping, and it also rechecks the state after the spin. To spin without the lock I need an atomic copy of generation_, stored with release in run() right after the increment and read with acquire. The spin is bounded by a short watch time, checked against the clock only every so many spins so the loop stays cheap. Spinning with no limit would waste cores when the pool is idle.

The risky cases are a helper that stops watching just as a job is offered, and a helper that is already asleep. Both must still join through wake_. The test should use two items that each wait for the other to start. Within the test's five-second give-up they can finish only if both workers join, which the test sees in the worker bitmask. It should run jobs back to back, which exercises the watching path, and also after pauses longer than the watch time, which exercises the sleeping path.